The program keeps one global table, one set of global paths and a single merit sheet whose employee data is global too. As a result only one employee can be assessed at a time, and documents are always compiled from that one global record. Users want to open several merit sheets side by side, one per employee, and compile each document from the sheet it belongs to. The scripted test run also has to keep working: it should report the table it loaded and compile a document from whichever sheet is active, or from a fresh sheet when none is open.

Right now the start-up routine leans on process-wide globals. The test script logs PropTable's file name and counts. The lazy help viewer reads the global HelpFile when it is first built. InitApplicationState fills the state from StartRoots alone. CompileReport is called with an empty TStringMatrix, so it compiles from whatever global employee data exists. The About box is a global AboutForm that is created up front and deleted by hand at shutdown. On the sheet side, MeritSheetForm is a single global pointer and FillSheet reads the global WorkerIdent. That global record is the real obstacle to a second sheet: two sheets would share one employee.

I will put the run's state, meaning its paths and its table, into one TRunState object owned by Run and pass it explicitly to each part that needs it. That covers the child-window command registration, the main form and the test script. The alternative the code already offers is to keep the globals and add more of them, for example a list of sheets. But then each sheet's particulars still leak through shared state, and the ordering between "paths are set" and "someone reads them" stays implicit. With a reference passed in, every dependency is visible at the call site, and each sheet can hold its own particulars, starting from StartParticulars(Today()).

Ordering needs care. The help engine is installed before InitApplicationState decides the paths, so TLazyHelp cannot take the path as a value. Instead it takes a function that returns run.Paths.HelpFile, evaluated only when the viewer is first made. The lambda captures run by reference. That holds up because run is declared before help, and help is reset explicitly before Run returns. The test script now needs run, so I create it after run exists, which moves it below BuildCyrillicTables. That looks harmless, since nothing between the two points presents a message. The AboutForm global and its manual delete go away in this routine; where the About box is built now still needs a look in AboutBox and the main form.

For the compile step in the test script, there is no longer a single global employee. I ask the main form's frame for the active merit sheet and use its Assessment(). If no sheet is active, I build a TAssessment whose particulars slice comes from StartParticulars(Today()), which matches what a fresh sheet would hold. The document is then compiled through CompileAssessmentDocument with the run and that assessment, so RunSteps needs the form passed in. Saving the table goes through run_.Table as well.

Other units change along with this. The merit sheet and table forms take the run and read the forms ini path from run.Paths. The main form gets a command that opens another sheet. Window arranging is enabled once there are at least two subwindows. SaveAssessment is given the MDI area so it can act on the sheet in that area. The table file chooser is given its folder explicitly. The register functions for the table window, merit sheets and editor settings all take the run now, and I still need to check every other caller of them.

A test should pin down the following. The logged table line reports the run's table name and its group and quality counts. KADROTCH_TEST_SAVE_TABLE writes through the run's table. KADROTCH_TEST_COMPILE logs "ok" both with no sheet open, where it uses today's fresh particulars, and with a sheet active, where it uses that sheet's assessment. Help must still open on first use and find the file set during state initialisation, not an empty path captured too early.